Some test bodies put gtest assertion macros in braceless if/else branches, such as the ShellMenuAnswersInline loop in the Router tests. This trips dangling-else warnings and brace-style linting. The branches should be fully braced so the tests build cleanly without changing what they check.

In the Router test ShellMenuAnswersInline, each case compares the answer with the expected one. The code uses `if (got->ok()) EXPECT_EQ(**got, *c.expected); else EXPECT_EQ(got->error(), c.expected.error());` with no braces. EXPECT_EQ probably expands to something that contains its own if/else. That is the reason gtest macros in unbraced branches raise dangling-else warnings and style complaints. Braces remove any doubt about which branch owns the else. The macros stay as they are, so ASSERT_EQ on ok() still runs first. Only the value or error comparison sits under the branch.

The same pattern shows up in the CommandGrants WindowKindByCommand test. There a lone `if (refusal) EXPECT_EQ(...)` checks the "not allowed by ACL" message, so I brace that one too for consistency. Other tests may have the same habit and still need a look. Behaviour does not change, so no new test is needed. The existing tests should simply pass unchanged and compile without those warnings.